The hall window never shows the microphone video panes. They are not created along with the window, and they do not follow the mic areas when the room layout changes. The three publisher video windows should appear inside the hall and stay aligned with their mic slots.

Today the hall window exposes videoParent(), which returns m_hWnd, and has skin hooks such as applyVideoPaneSkin. Nothing in the hall, though, tells the video module about the window or asks it to build its panes. Nothing feeds it the positions of the mic areas either, so the panes are never created or placed. I want two small hooks on CWndHall. One runs when the window is made: it calls attachHall(this) on m_context.m_pVideo and then createWindows(). The other runs during layout: it takes a control's name and the control, matches the name against video_pub1, video_pub2 and video_pub3, and passes the matching index and the control's GetPos() to layoutMicPane. The hall should not move child windows itself, because the video object owns them.

The video module may be absent, so both hooks return early when m_pVideo is null, and the layout hook also returns early when the control is null. A name that matches none of the three areas is ignored. What still needs doing is calling these hooks from window creation and from layoutRoom, or wherever the mic areas get their final rectangles. That call site still needs a look. A test should check that each area name maps to index 0, 1 or 2 with the area's rectangle, and that a missing video object causes no calls.